When a PDF export is stopped partway, whether the user presses "Anulare" or the table changes underneath the job, the pages done so far are renamed over the PDF the user asked for. Yesterday's good file is replaced by a fragment. When writing fails, for example on a full disk or at a file-size limit, the message only says the file could not be written in full, with no reason. A stopped export should leave the existing file untouched. The user should be able to keep the finished pages in a separate file beside it, named to show it is incomplete and how many pages it holds. Write failures should give their real cause. Replacing a read-only PDF should also be possible when asked for.

Today `toPdf` builds an owned `QPrinter` in `PdfFormat`. In `begin` it clears old leftovers with `removeStaleTemporaries`, reserves a `QTemporaryFile` named after the path plus ".XXXXXX", and points the printer's output file at it. In `finish` it checks the result with `endsAsPdf` and uses `std::rename` to move it onto the real name. `cancel` sends any PDF job through `finish`, and that is the bug: a cancelled export passes the same check and rename, so the partial pages overwrite the old file. The previous test, `cancelledJobKeepsThePagesDone`, even asserted that the path held 2 pages afterwards.

The missing reason has a related cause. `QPrinter` opens and writes the file itself, so all we get back is `printerState() == QPrinter::Error` or a truncated file, never the system error. My plan is to write the PDF through a `QPdfWriter` that targets a device we own, the `OutputFile` from FileSafety.h, which the header now includes. That device records the failure code, so `fileFailure()` can turn it into words with `systemReason`, probably from TextRules.h along with `countOf`. I could keep `QPrinter` with the temporary file and only stop `cancel` from renaming, which would fix the overwrite. It would still leave the error text empty, though, and it keeps the temp-file and rename logic duplicated here rather than inside a device that already knows how to open beside the target, commit, discard and keep a copy aside. Whether `OutputFile` also clears leftovers from a killed export, as `removeStaleTemporaries` did, still needs a look.

The printer code now has to serve two device types, so I'll add `device()` returning `QPagedPaintDevice*` and `resolution()`. `prepare`'s lambda will take a `QPagedPaintDevice&`, and `paperMm` will fall back to `device()`. The writer gets a fixed resolution of 1200, and `setTitle`/`setCreator` take the place of `setDocName`. In the header, `m_file` must be declared before `m_pdf`: members are destroyed in reverse order, so the writer goes first and is never left writing into a device that no longer exists. The printer-only paths can no longer tell a dialog-chosen file from our own by `m_pdfPath`, so `finish` will test `outputFormat() == QPrinter::NativeFormat` and `cancel` will test `PdfFormat`. The dialog-chosen file is still written in place and checked with `endsAsPdf`.

Failure points in the PDF path. If `open` fails, the error carries its reason. If `m_painter.begin` fails, the file is discarded. `addPage` checks the device's failure before `newPage`, when `newPage` fails, and again after rendering, so a full disk stops the job at the page where it happened. In `finish`, if `m_painter.end()` or the failure check fails, the file is discarded, and only a successful `commit` gives it the real name, with `m_replaceReadOnly` deciding about a read-only target.

`cancel` on a PDF ends the painter so the finished pages form a complete document, and it keeps that document aside under no name. `keepFinishedPages` refuses if the job is still running or `m_pages` is 0, and otherwise calls `keepAs` with `finishedPagesName()`. That name is built from the target (or `m_pdfPath`), in the form "base (incomplet, N pagini).ext", using `countOf` so that 256 becomes "256 de pagini". The caller has to ask the user whether to keep the pages, and if not, the aside copy has to disappear. That part lives elsewhere.

The test, `stoppedExportKeepsTheOldFile`, should cover both ways of stopping (`setCancelAfter(2)`, and a rewritten CSV that stops after the 256-row batch) and both answers. In every case the old bytes of clasa.pdf must be unchanged and the directory must hold only the expected files, which also pins down that no temporaries are left behind. When the pages are kept, the kept file must have the right name and page count.